Every time the same day's events are queried again, each repeating event series is re-expanded from its recurrence rules, even though the file and the window have not changed. Repeated queries of one window should give the same answer without that repeated expansion cost.

Right now eventsMatchingPredicate calls occurrencesInWindow for each visited EventSeries on every query. That runs the full recurrence expansion and builds a fresh vector each time. A day refresh asks for the same window repeatedly, so this is wasted work. A series is bound to one file version, because a changed file is parsed into new series. So the occurrences for a given window and system zone are fixed, and I can keep the last result on the series itself. I'd rather not use a store-wide cache keyed by series, because that would need its own invalidation. A single kept window per series fits the real pattern and dies when the series dies.

Occurrences point into the series, so the kept record holds the series pointer and checks it. It also compares from, to and the zone name, and otherwise re-expands. The cut-off problem has to be kept and handed back too, so reportExpansionProblem still sees it on a cached answer. The caller takes a const reference rather than a copy, and EventSeries gains a shared_ptr to the kept record. Tests should pin down three things. Equal queries give equal events, and the problem is still reported. Changing the window or zone re-expands. A reparsed file gives a new series and never reuses old occurrences.